The WebSocket server has no bound on how many sockets it serves at once, and it has none on how many sit idle before upgrading. A peer that stops taking replies still gets its messages read, so replies pile up. A peer that never finishes a close can hold its socket open. Misbehaving or idle peers should not be able to exhaust threads and memory or lock a real page out.

Today the limits struct bounds the handshake and queued output. It has an idle timeout of 10000 ms, a request deadline of 20000 ms, and maxPendingBytes (64 MiB) of queued output, past which a connection is dropped. Nothing caps the number of accepted sockets, each of which gets its own thread. Nothing stops reading input while output is backed up, and nothing bounds how long a close handshake may take to write. I am adding four knobs. readWhileQueuedBelow is 8 MiB: reading pauses once queued bytes exceed it, which stays well under the drop threshold. maxConnections is 64: extra sockets are closed right after accept. maxUnopened is 16: a new socket evicts the oldest one not yet upgraded, rather than being refused, so idle sockets cannot starve a real page. closeTimeoutMs is 5000.

I put these in the struct as defaults rather than constants so tests can shrink them. The Conn constructor now takes the whole limits struct instead of just maxPending. The accept loop needs to track open versus unopened connections, probably through the isOpen and isDead accessors. Tests should check these cases. A 65th socket is closed. A 17th unopened socket evicts the oldest. Reads pause above readWhileQueuedBelow and resume once the queue drains. A close to a peer that is not reading ends after closeTimeoutMs.